When a ship does reconnaissance, the report comes up with the ship owner's flag, as if that side had fought someone. A plane's reconnaissance report shows no side's flag. A look that nobody fought should read the same whichever unit made it.

Both ReconSeaNode and ReconAroundHex mark the result as COMBAT_AIR_RECON, which is the kind a plane's look uses, and then also set attackerCountry to m_Owner. I think the report screen picks the flag from attackerCountry, so ship reports gain a flag that plane reports don't have. I still need to confirm that. The fix is to stop assigning attackerCountry in both places and leave whatever value the caller's sCombatResult already holds. I could write -1 explicitly instead, but the plane path probably never touches the field at all. Relying on the same default keeps the two paths from drifting apart. I should check that sCombatResult really starts attackerCountry at -1.

The early exits don't change. A null result still gets nothing, and ReconAroundHex still leaves the result alone when nothing was told. The test on the port look should pin down that attackerCountry stays -1, next to the existing checks on kind and attackerInfo.